The table load result used to report damage as a single English error string. It now reports a list of load problems, so the CLI table tests that check a KNX table loads cleanly no longer compile against `back.error`. They need to check the new problems list instead, and still insist that a clean load reports no damage.

The two KNX tests read `back.error` and expect it to be empty. One runs concurrent CSV appends, the other imports from ETS and then reloads the table with `Load_Table`. `KNX_Load_Result` now carries `problems` in place of the string. The other format tests are moving to `English_Damage_Text(r.problems)` from texts/load_problems.h, so I follow the same pattern here and include that header.

I could check `problems.empty()` directly. Rendering the list to English text instead keeps the assertions the same across every test file. It also means a failing `ASSERT_EQ` prints readable damage text rather than an opaque container.

Both assertions stay as ASSERT, so the tests stop before reading rows from a damaged table. In particular, the rules-counting loop walks `KNX_in_Write` until `KNX_Ends_List`, and it should not run against a broken load.

Nothing else in these two tests changes. The test still expects 42 rules after the concurrent appends, and it still expects the imported light row to come back with `Enable` set to "N". Any other callers of the removed field elsewhere in the project probably need the same update and still need a look.